The solver benchmarks measure 3x3, 4x4, 5x5 and shuffled 10x10 boards, but nothing measures the largest board side that pintu-solve will answer. That limit is what a user sends when pushing the program hardest, and we have no figure for how long such a solve takes or how much memory it needs. Add a benchmark that solves a handful of random, far-from-solved boards at that largest side. It should report time per board and peak resident memory, so that a regression at the top of the supported range shows up.

The benchmark file times each board set through solveAll and uses threadSeconds for CPU time. For the pattern tables it also has its own peakMegabytes and resetPeak. These read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs, and they are file-local. The largest side pintu-solve accepts now has a name in SolveLines.h, cli::largestSide. The SolveLines tests check that this side is answered and that one more is refused, so the benchmark should use that constant and not a hard-coded number. That way it keeps tracking the real limit if the limit changes.

Peak memory matters here as much as time, because a large random board can grow the search's working set. I need the same peak-memory reading in this benchmark, and it would be useful elsewhere too, probably in a program that checks the solver's memory on large boards. So I will move peakMegabytes and resetPeak into a shared PeakMemory.h under a bench namespace and bring them in with using-declarations. I could have copied the two functions, but two copies of /proc parsing would drift apart. With the move, the fstream include is no longer needed here.

For the boards I will use test::randomTiles(cli::largestSide, seed) with seeds 1 through 5. Those boards are far from solved, unlike the game shuffles, which stay close to solved at large sides. Five seeds keep a single iteration within reason. The benchmark follows the other sets: one iteration, reported in seconds, with per-board figures in milliseconds through solveAll. I call resetPeak right before solving, after the boards are built, so the peak measures the solve and not the table setup left over from earlier benchmarks. I record the result as a peak_MB counter, like the table benchmarks do.

The header comment at the top of the file lists what the suite covers, so it gets a line about random boards at the largest side. randomTiles presumably returns solvable boards, but I should check that, since the solver would otherwise reject them and the timing would measure nothing. A benchmark does not assert anything. The correctness of the limit itself stays pinned by the SolveLines tests: the largest side is answered, and both the next side up and an over-long line are refused.